When I edit a basket line's quantity at the counter and press Up, Down, PageUp or PageDown with an invalid value like "-1", the grid moves to another row and the value is not checked. A refused value should show the warning and keep the editor open on the same row. Also, after leaving edit mode, only the edited cell stays highlighted instead of the whole line.

The event filter on the cell editor already handles some keys itself, sending closeEditor with NoHint on one path and RevertModelCache on Escape, but the row-moving keys fall through to the view. The view then changes the current row, and the typed value never goes through the same check. My plan is to catch Up, Down, PageUp and PageDown in that filter and run CounterTicket::CheckNumericText on the line text. If it refuses the value, I show the message with ShowMsgIcon, give focus back to the line, select all its text and consume the key. If the value is fine, I return false so the view moves as it does now. I check in the filter because once the view has moved rows there is nothing left to block.

leaveEditMode switches back to SelectRows, but that does not reselect the current row, so I select it explicitly when there is a valid current row. The test should set "-1", press a row-moving key, and confirm three things: the "请输入数字！" message appears, the editor is still open, and the row has not changed. After Escape it should confirm the row is selected and the entry field has focus.